The dialog abstraction lets a caller pick only one existing file at a time. A save dialog cannot add a default extension to a bare name or skip the overwrite question. Features that import several files at once, or that save under a fixed extension, need both. Each existing implementation should keep working without change.

The DialogSeam interface today has pure virtual openFile, saveFile and chooseFolder, plus exec. The real implementation calls the static QFileDialog helpers. Those helpers give no way to set a default suffix, and the ones it calls return only a single path. I'll add two virtuals that are not pure. openFiles falls back to wrapping one openFile result in a list, and saveFileAs falls back to saveFile and ignores the suffix and the flag. That way every other implementer still compiles and behaves as before. Making them pure would force every seam to change at once. In the real dialog, openFiles maps an empty list to nullopt, which keeps "never empty" true. saveFileAs builds a QFileDialog instance so it can set AcceptMode, DefaultSuffix and DontConfirmOverwrite.

ScriptedDialogs needs queued path lists. When that queue is empty it should fall back to the base class, which then draws from paths. It also needs to record filters, suffixes and overwrite flags so tests can check what a caller asked for. Tests should pin down the single-path fallback, that a cancel becomes nullopt, and that suffixes and flags are recorded in order.